When the user switches the interface language while it is running, the weather radar window keeps showing its old texts: its title, its labels and its refresh checkbox. It should take on the new language straight away, like the main window does. The range and tilt value labels must keep showing the dial values.

WidgetRadar has no changeEvent override today, so a LanguageChange event falls through to the QWidget default. The texts the form set up, such as label_range, checkBox_refreshClouds and the window title, stay in whatever language was active when the widget was built. The plain fix is to override changeEvent and call ui->retranslateUi(this) when a LanguageChange arrives, then pass the event on to QWidget::changeEvent. retranslateUi has a catch here, though. It resets every text the form defines, and label_valueRange and label_valueTilt start as "TextLabel" in the form but are later set to show the dial values. So I save those two labels' current text before retranslating and put it back afterwards.

Saving and restoring the labels' own text keeps this correct in both cases. If a dial was never moved, the saved text is just the form text. I prefer this to rebuilding the text from the dial values. The header needs a protected override declared, and the source needs <QEvent> included.

A test should set dial_range, make the title texts stale, and send a LanguageChange. It then checks that "Range", "request" and "WeatherRadar" come back. It also checks that the range label still reads "120" and that the unmoved tilt label stays "TextLabel".